The function and fast-clock tests overlap. Besides the window fixture tests, there is a standalone view test that checks the same buttons again. Other suites repeat coverage the same way. Trim the duplicates so each behaviour is pinned in one place and the suite stays quick to read and maintain.

In this file, the FunctionsWindow fixture tests drive the window through its buttons and check what reaches the slot, for example SetFastClockWritesTheSlot. The FunctionsView test at the end repeats much of that against the bare kvr_functions_wnd. It checks that set_states does not report, that clicking F28 reports it off, that the stop button fires once, and that set_momentary adds or removes the bullet on the label. Those paths are probably already exercised through the fixture, so the standalone test is mostly a second copy. I should still confirm that the momentary label text and the set-states-without-reporting case are checked there before I drop it.

The same pruning applies elsewhere. The group-span test in the packet suite probably overlaps the function opcode test that follows it. The fast-clock write in the simulator program test duplicates the window's fast-clock test. That test then only covers logging, so it needs a name and comment that say so. I am not adding new tests.